Several test sources no longer match the project's formatter. Long statement lines run past the column limit. Lambdas passed as middle arguments to `sqlite3_busy_handler` and `sqlite3_commit_hook` are laid out by hand, and an empty catch block spans two lines. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise and any format check fails. I want these sources laid out exactly as the formatter would leave them, with no change in behaviour, so that reformatting is a no-op and real changes stay easy to review.

In this test file, `SetUp` creates the `Sale` and `Line` tables with single-line `conn->execute` calls. Those calls are probably longer than the column limit the formatter enforces. The same is true of the `CREATE TABLE Item_%1` statement built with `QString(...).arg(mode)` in `ACommitRefusedByTheDatabaseItselfIsUndone`. The busy-handler and commit-hook registrations put an inline lambda between other arguments on one line. The formatter treats these differently from how they were written. In `NestedScopesEndOnceWhenTheOuterCommitFails`, the empty `catch (const DbError &)` block closes on its own line, where the formatter would collapse it to `{}`.

The cause is simply that these lines were written or edited without the formatter being applied. The remedy is to take the formatter's layout, not to hand-tune lines, because a hand layout would drift again on the next run. I will break after the opening parenthesis with the formatter's continuation indent. The `.arg(mode)` chain goes on its own further-indented line. The lambda-bearing calls break after `(` even though they would fit, since that is how the formatter places a lambda that is not the last argument. The empty catch becomes `{}`. The same pass reaches other files. These include the benchmark fixture's long `CREATE TABLE T` and `INSERT` strings and its `againstRaw` lambdas. They also include the schema updater's brace-initialised column lists, now one entry per line, and the db tests, where one literal is split across two adjacent strings.

Splitting string literals is the only place where layout could touch meaning. Adjacent literals concatenate, so the SQL text is unchanged only if each split keeps its spaces. "WITH " followed by "COMP" still yields "WITH COMP", and "VALUES " followed by the tuple keeps its space. I need to check each split literal for this rather than trust it. In this file no literal is split, so the SQL strings stay byte-for-byte the same. Each `arg` substitution and every argument passed to the SQLite hook calls also stays the same.

No new test is needed, since nothing observable changes. What should hold is this: the existing tests and benchmarks build and pass as before, including `ABusyHandlerThatGivesUpEndsTheSameWay`, the commit-refusal test, and the nested-scope test. A dry run of the formatter over these files should then report no differences. That check is what keeps them from drifting again.